Saving a PDF into a folder whose entry names are not valid UTF-8 can rename the finished temporary file to the wrong entry, or fail outright. The rename must use the folder entry exactly as the file system spells it, and messages must still show a readable path.

Today PdfFileWriter::begin keeps place.path as m_target, a QString, and place.folder as m_folder, but not place.name. finish() then hands m_target to putInPlace, which works out the entry from the last part of that string. When the real name is not UTF-8, decoding to QString and encoding back may not give the original bytes. The rename could then create a differently spelled file beside the one the user chose. reachFile already reports the entry's own bytes in Place::name. putInPlace now has an overload that takes those bytes for the rename and uses the shown path only in messages.

I will store place.name in a new QByteArray member, m_name, next to m_target and m_folder in begin(). finish() will pass it to the new overload. Deriving the name again from m_target would repeat the lossy round trip, so I won't do that. A test should write through a folder entry named with invalid UTF-8 bytes and check that the entry with those exact bytes is replaced and no new entry appears.